FastCGI requests can only carry parameters as a name-to-value map, which the client re-encodes on every request. The gateway wants to hand over parameters it has already encoded in FastCGI name-value form. That saves building and copying a map per request and keeps the caller's order.

Right now writeRequest runs encodePairs over r.Params, a std::map, into a local string. It then puts that string into the params stream after the begin-request record, sizing head from pairs.size(). The gateway's buildParams fills that map only for it to be turned straight back into bytes. So I am giving Request a string of already-encoded pairs. buildParams can write into it directly through a public per-pair encoder split out of encodePairs. That way both paths produce the same length-prefix format.

In writeRequest I still encode the map. If the map is empty, I take a string_view straight onto r.EncodedParams and avoid the copy. If the map is not empty, I append the encoded bytes after the map's pairs. The string_view refers to storage that lives through the write. A test should cover map-only, encoded-only, both (map pairs first), and both empty (an empty params stream).